The messages editor is about to start updating the outgoing SMS as its text changes. A send that is already running must not pick up those edits: every part and every chosen row should get the message as it was when the send began.

Today MessageFamily remembers only the rows picked at the start of a send, in send_rows_, plus progress in current_row_, part_ and awaiting_. The message text is probably read from family records' outgoing whenever a request goes out. That was harmless while the record only changed on take_composition. Now set_text will refill outgoing, or set a refusal on it, as the user types. So a send that spans several rows or parts could send different text partway through. I could block editing during a send, but that couples the window to send state. It is simpler for the family to keep its own copy of the OutgoingSms beside the rows. I am replacing set_send_rows with a single set_send(rows, message) so a start function cannot set one without the other.

Every start function that called set_send_rows has to switch to the new setter. The send steps must then read message_ instead of the shared record. That still needs a look, as does whether link_reset should clear the copy. A test should start a multi-part or multi-row send, change the editor text or make it too long in the middle, and check that the remaining requests still carry the original encoding and that no refusal is raised.